The sandbox that stands in for Windows in the installer tests cannot yet model the new installation scenarios. It has no local application data folder or desktop-directory shell folder, and no LOCALAPPDATA or ProgramW6432 variables, so a current-user installation under AppData\Local cannot be exercised. It also has no notion of the 64-bit registry view. Values written through it would land in a separate store even when the simulated process is 64-bit, where Windows shows one and the same key. I want the sandbox to behave like a real machine in both respects, so that per-user and 64-bit-view behaviour can be tested faithfully.

Right now `SandboxOs` seeds a fixed set of shell folders (Desktop, Programs, Favorites, Startup and others) and environment variables (tmp, userprofile, appdata, public, homedrive, homepath). Every registry method passes its `RegRoot` straight to the in-memory `registry`. That was fine while `RegRoot` had only ClassesRoot, LocalMachine and CurrentUser. The enum now also carries ClassesRoot64 and LocalMachine64, meaning the same keys seen through KEY_WOW64_64KEY, and there is a `ProcessKind` describing how the process sees Windows. In the sandbox every root is simply a distinct bucket. A package that writes to LocalMachine64 and later reads LocalMachine would, in a simulated 64-bit process, find nothing, and that is not what Windows does.

Only a 32-bit process on 64-bit Windows really has two views. For a native 64-bit process the flag selects the view it already has, and 32-bit Windows ignores it. The Win32 side handles this by OR-ing `view(root)` into the access mask and letting Windows decide. The sandbox has to decide for itself, so I'm adding a private `seen(RegRoot)` that returns the root unchanged when `process == ProcessKind::Wow64`. In every other case it folds LocalMachine64 onto LocalMachine and ClassesRoot64 onto ClassesRoot. Wow64 keeps the 64-bit roots as their own store, which is a fair model of the redirected 32-bit copy sitting beside the real 64-bit one.

I'm calling `seen` at the top of each public registry method: key exists, create key, read string and DWORD, the four writers, delete value, delete tree, delete empty key and subkeys. I considered mapping once inside the `registry` object instead. That would need the store to know the process kind, and the sandbox is where the simulated process lives, so the mapping belongs here. The writers go through `regWrite` after mapping. `seen` is idempotent, so mapping before `regWrite` does no harm. `regWritable` is now checked against the mapped root. With a Native64 or Windows32 process, a read-only LocalMachine therefore also blocks LocalMachine64. Under Wow64 the 64-bit roots are checked on their own, so a test that simulates a plain user lists all four machine roots in `readOnlyRoots`, as the new scope tests do. `process` itself has to be a new member in the header, probably defaulting to the native 64-bit kind to match `Os::processKind()`, with an override returning it. That still needs doing alongside this.

For the per-user side, a current-user installation lives under AppData\Local, for example Local\Programs\Editor, and puts its uninstaller under AppData\Local as well. So the sandbox needs `csidl::LocalAppData` pointing at C:\Users\user\AppData\Local and a matching `localappdata` variable. I'm also adding `csidl::DesktopDirectory` with the same path as Desktop, since on a normal single-user machine both resolve to C:\Users\user\Desktop. The `programw6432` variable gets C:\Program Files, which is where a 64-bit program folder resolves regardless of bitness.

Edge cases: CurrentUser never maps, and no HKCU 64 root exists. Enumeration via `regSubKeys` must use the mapped root too, or a 64-bit-view uninstall entry would look missing from a native process. Deleting through the 64-bit root in a native process must remove what a plain write put there. `freeSpace` sits among these methods but has nothing to do with the registry and stays as it is.

Tests should pin down that a Native64 process sees a value written via LocalMachine64 when reading LocalMachine, and the other way round. Under Wow64 the two must stay apart. Read-only machine roots must refuse writes through either name. The scope tests should confirm that a plain user installs into AppData\Local, writes only HKEY_CURRENT_USER keys, and removes everything again without elevation.